At high northern latitudes the first-run wizard cannot be finished sensibly. A city north of about 48 degrees gets a small default Fajr angle, but Isha keeps 18 degrees, and that twilight lasts all night in summer, so the year cannot be computed. Near 62 degrees no angle helps at all, yet the user is not told that. The error message should name which prayer fails and should say when no angle can give a full year. A year that fails must never be committed. The wizard should keep showing the place that was chosen and let the user adjust the angles.

When the year is recalculated, ReadPlaceOrReport is used only as a yes/no check. The name of the place being computed is thrown away, so the wizard can only show AppliedPlaceName, and it keeps saying no city is chosen until a commit succeeds. I will have ReadPlaceOrReport return an optional name. On success I store it in data.WorkingPlaceName, so the working place and its name move together and a commit turns both into the applied place. The failure path stays the same: ForgetYearTable, mark the year as tried, notify, return.

The failure report also needs more detail. Passing only year.Check cannot say whether Fajr or Isha is the one failing, or that no angle works. So ReportYearFailure will take the whole YearResult, and the message code will need matching updates. The wizard needs three changes. It should give Isha the band default for a new place outside Egypt. It should refuse Finish when TryWorkingYear fails. Its Next button should depend on the working name. Tests should cover two cases. At 52°N (Berlin) the wizard should finish cleanly with both angles at 12. At 62°N (Sundsvall) the user should get the no-angle message, and Finish should stay refused.